The RTC element keeps its own clock and tick wiring instead of following the engine. It reads time from an optional host-clock hook, runs its page refresh through a callback that may be missing, and keeps its own one-second flag. It should show the engine's real-time clock, tick on the engine's second flag, and refresh the engine's current page. A changed display-list block should also be able to update an already-loaded RTC entry in place.

Right now RTC_tick checks runtime.rtcTickFlag, calls runtime.refreshPass if someone set it, then clears the flag with a compare-exchange before redrawing every entry. rtcNow pulls time from runtime.clockSource or falls back to QDateTime. All of this lives in the element runtime, so the RTC can drift from the engine's clock. The refresh also happens only when a caller remembered to set the hook. I'm moving the RTC onto the engine's clock.h. rtcNow copies rtcState field by field. RTC_tick reads secondFlags.rtcSecondFlag, calls refreshPage(engine.currentPage) directly, then re-checks the flag before clearing it and redrawing. The re-check matters because the refresh may reset or consume the second. If the flag is no longer 1, I skip the redraw rather than stomping on it. The flashimage include is dropped from this file's include list and clock.h and pagerefresh.h are added.

RTC_refill is for a block that changed after load. It rebuilds the entry through entryFrom and copies only x, y, firstIcon and displayFormat, leaving any other fields of the existing entry untouched. It ignores indices below 0 or at or beyond kRtcCapacity. I also need to check how the chosen index relates to rtcCount. The runtime hooks clockSource, refreshPass and rtcTickFlag go away, and resetElementRuntime stops touching them. Tests should pin down four things: rtcNow mirrors rtcState, weekday included; the tick does nothing unless the second flag is 1; the flag ends at 0 after a redraw; and a refill with an out-of-range index is a no-op.